The window can only read a telemetry log that is already finished. A log that the teletype program is still writing has to be opened again and again to see new samples. I want a way to follow such a log: decode what is there now, then keep showing each new complete line as it arrives. That means the values, the chart and the info window's counts all update. The status bar should report progress. Following should start over if the log is cut short, and it should end when another log is opened or when the user stops it.

Today OpenLog takes the chosen path and sets module_.CurrentLogPath. It calls InitChannels, then DecodeLog once. If decoding fails, it puts the earlier path and the four value boxes back from locals. Following needs the same failure handling, so I'll pull that remember-and-restore step out into a small pair shared by Open and Follow. There is also a need for something that remembers how far into the file it has read. It should decode only the complete lines appended since then and detect when the file shrank. I'll make that a LogFollower owned by Form1, driven by a QTimer a few times a second. I'll also expose PollFollowedLog so the polling can be driven directly, without waiting on a real timer.

Several other things have to change. The File menu gets Follow... and a Stop Following action that is enabled only while following. OpenLog has to stop following first, so an Open always ends it. The info window built its list once at construction, so Form2 needs RefreshCounts to update the item text in place. Edge cases: a partial trailing line must not be counted until it is complete. A cancelled Follow prompt should do nothing, unlike Open, which forgets the log. A truncated file must reset the channels and say so in the status text.

The test should pin these down. Start from two complete lines plus a fragment, and check the status count, the selected channel, and the chart rows. Write the rest of the frame, poll, and check the new counts, the info list entry and the value box. Then truncate and rewrite the file: it should report "started over" and the channel count should be zero. Finally, opening another log should end following and disable Stop Following.